Today an application can destroy a light shader that is still on the current light list, and the light is freed while the list's chain (and any render walking that chain) still points at it. Such a light should stay alive until another list replaces it. A destroy that would free a light the list still holds should be refused.

Right now VoShaderDestroy decrements shader->references and, at the last one, calls DataGone and ShaderFree. The current light chain links lights through their link fields, but it takes no reference on any of them. So when the application destroys a listed light, the memory is freed under a chain that the light loop still walks. The fix is to have the application's list (and the default one) hold a reference on every chained light, set through a holding variant of LightListSet. The plain LightListSet stays reference-free, because the shadow-map builder and SceneEnter clear and restore the chain around passes. SceneEnter must therefore call LightListSet directly instead of VoLightListSet. Teardown also has to drop the current list's hold before the default light goes.

In the destroy path I pull the drop-and-free into ShaderReferenceDrop so the list can reuse it when it gives back a replaced chain. The destroy itself refuses, with kLightStillListed, only when a light's last reference is the list's own, checked with LightHeld. A destroy that leaves other references still just decrements. Tests should check three things. First, destroying a listed light whose only remaining reference is the list's is refused and leaves the chain intact. Second, after the application destroys a listed light that still has another reference, setting a new list frees it. Third, a light named twice in a list ends with one reference held.